Each end-to-end test file for the WAV commands keeps its own copy of the run settings: a local struct and print function, hand-written settings text and start-up summary built in fixed-size buffers, a menu adapter, and its own rule for bytes per sample. These copies already differ, and any change to the settings layout or summary wording means editing each one. The tests should describe a run's settings once, in one shared form that feeds the settings file, the start-up summary and the menu, and should take sample width from the program's own rule.

In this file a local RunSettings struct holds rate, bits, tempo, meter, meas and save (a const char*), with its own PrintTo. UseSettings writes rczembrol.txt through snprintf into a 256-byte buffer and builds the expected start-up summary the same way, with device, atime, Hz and tmap fixed as literals. MenuFor then copies tempo, meter, meas and save into a MenuValues to get the menu. Track decides bytes per sample with bits == 24 ? 3 : 2. The sibling test files do the same work in their own ways: one has Settings(int bits), StartUp(int bits) and MenuNow; another has SavedDefaults built from rate and bits strings and spells out the banner literally.

The problem is duplication, not a failing test. The summary format, the settings keys and the sample-width rule each live in several places, and the summary literals here only match because every run uses the same defaults for device, atime, Hz and tmap. I want one settings value type in the shared test helpers that the menu, the summary and the settings file are all derived from. The helpers are getting a Shown type that carries those fields too, along with Menu(const Shown&), PrintTo, and helpers that write the settings file and the loaded start-up from the same value. So this file can drop RunSettings, its PrintTo and MenuFor, and UseSettings shrinks to writing SettingsFile(s) and returning StartUpLoaded(s).

To keep the test tables short I add a small local factory, Chosen, with defaults that match the old RunSettings (44100 Hz, 24 bits, 120 bpm, meter 4, one measure). Spelling designated initializers in every WriteCase would also work, but positional arguments keep each row readable and close to its old form. Places that default-constructed RunSettings become Chosen(), so runs that relied on the defaults still get one measure. I could have extended the helpers' own default instead, but another file wants a different default and builds its own one-measure value, so a local default is clearer.

For sample width I use BytesPerSample from base/samples.h rather than repeating the ternary, so the expected track follows the program's own definition, and the other append test gets the same treatment. That needs a cast to size_t, since it probably returns an int.

Edge cases: save turns from a borrowed const char* into an owned std::string, so the failure test that took GetParam().save.c_str() now copies the string, which also ends the pointer's dependence on the parameter's lifetime. The settings file written through the shared helper probably lists more keys than the six this file wrote; I need to check that the program reads them the same and that the summary still prints device default, atime 10.0, Hz 60.00 and tmap tmap.txt for these runs. The shared formatter now sizes its output from snprintf's count instead of a fixed buffer, so long save names in the refusal cases cannot be cut short. The huge runs, 100000 measures at 1 bpm and 24331 measures at 60 bpm, pass through unchanged as plain ints.

The tests should need no new assertions. Every existing expectation — the exact start-up text, the menus before and after each command, header and track bytes, refusal messages — must still match byte for byte. That is the real check that the shared summary, settings file and menu reproduce what each file used to build by hand. If any case starts failing, the helper's format is wrong, not the program.